Game controllers do nothing today: the window event loop only waits on SDL window and keyboard events, so a player with a gamepad cannot play. Pad buttons and sticks should reach the game the same way key presses do, as key-down and key-up events with a scan code. Keyboard, wake and timeout behaviour must stay as before.

Right now WaitWindowEvent calls SDL_WaitEvent, or SDL_WaitEventTimeout when timeoutMs is not negative, and returns false when nothing arrives. After that it decodes the SDL_Event into a WindowEvent: the custom wake event registered in StartVideo, then the keyboard events. Controllers never enter this path. The game already knows how to handle KeyDown and KeyUp with a scan code, so the least disruptive approach is to turn pad input into synthetic keys in the platform layer. The game itself then needs no changes. I plan to put this behind a separate pads module. Its wait function replaces the direct SDL wait and returns one of three results: nothing, a pad key, or a plain SDL event that goes on to the existing decoding. A PadKey result becomes KeyDown or KeyUp with pad.scan, and nothing else is set on the event. This keeps controller mapping out of the window code and avoids adding more cases to its event switch.

SDL's controller handling has to run on the thread that owns video and its event queue. So StartVideo tells the pads module to serve from the window thread once video is up. It also holds a pads start lock from just before SDL_InitSubSystem until StartVideo returns, probably so that pad setup started elsewhere does not race with video initialisation. The pads module must respect timeoutMs, including a negative value meaning wait forever, and must still pass the wake event through. Tests should check that a button press and release each produce one KeyDown and one KeyUp with the mapped scan code, that a timeout still returns false, and that wake events are still delivered.